On the to-do page, Ctrl+I should move the cursor to the quick input line so a new to-do can be typed straight away. Right now the key does nothing there. The notes use Ctrl+I for italic, and that command is switched off while the to-do page is shown, so the handler never runs. Also, when the application starts on the to-do page, no row is selected and the list does not have focus, so keyboard users start from nowhere. Both should work from the keyboard: Ctrl+I then Esc back to the list, and a focused, selected list at startup.

Today `wireCommands` connects to the `triggered` signal of the `ActionItalic` action. When it fires, it focuses `m_inputSubject`, but only if the module is active and `m_inputPanel` is visible within `m_right`. The catch is that the italic command is disabled while this page is shown, and a disabled action never emits `triggered`. So the route that is meant to work on this page is cut off on exactly this page. Piggybacking on a notes command was fragile from the start.

I will give the page its own `QShortcut` for Ctrl+I, created in `buildRightPage` with `Qt::WidgetWithChildrenShortcut` on the page. That way it only fires while focus is somewhere inside the to-do page and does not depend on the italic action's state. The handler checks `m_inputPanel->isVisible()`, because the input line can be hidden by the `mnuTodoShowInputLine` setting. The shortcut is created before `m_inputPanel` is assigned, but the lambda reads the member only when the key is pressed, so that ordering is fine. I still need to check that an enabled italic shortcut cannot clash with this one when focus is on the page; probably it cannot, since the command is off here. The old connection in `wireCommands` goes away.

Separately, when the application starts on this page, the page is entered before `FillTodoList` has run, so there is nothing to select at that moment. In `startupCompleted`, after filling the list, if `isActive()` I will call `selectFirstRowIfNone` and focus `m_grid`.

A test should activate the window, focus the grid and press Ctrl+I. It should then check that focus is on the `dfTodoInputLine` edit, type some text, press Esc, and check that the line is empty and focus is back on the grid.